The tear-convergence measure judges a component flow against its own flow, floored at a tiny share of the total. A trace component's small absolute wobble can then dominate the largest relative change and stall the recycle or column loop. Component flows should instead be judged against the stream's total flow, matching the unit material balances.

Today a component flow's change in the tear is scaled by that component's own flow, with kTearTraceShare (1e-9 of the total flow) as the floor. For a component present only in traces, the floor is all that keeps the ratio finite. A change that is negligible for the stream still reads as a large relative change, and since the measure takes the largest change over all quantities, one trace can keep a loop from ever meeting its tolerance. The loops' material balances already judge flows against the stream total, so the tear is stricter than the units it ties together.

I scale every component flow by the stream's total flow and drop kTearTraceShare. I am not raising the floor, because any fixed share is arbitrary. I rewrite the header comment to state each scale: component flows against the total, pressure and temperature against themselves, and enthalpy against itself or kTearEnthalpyScale_kJkg. The change computation needs rework, and I still need to grep for other uses of kTearTraceShare.

Edge cases are a zero total flow, which needs a guard, and a component that appears or vanishes. Tests should show that a trace change of 1e-6 of the total counts as 1e-6, and that a rising flow and a falling enthalpy still do not cancel.